A process killed by a signal just after it takes a lock file can leave that file on disk, because cleanup on a signal does not yet know about it. The lock file should always be cleaned up on a signal. That cleanup must never delete a lock file another process currently holds.

Today `FileLock::Acquire` opens the file and spins on `flock`. It checks that the path still names the descriptor, and only then calls `RegisterSignalRemoval` with `SignalRemovalKind::File`. A signal in the gap between locking and registering leaves the lock file behind. I want to register right after `open`, before the lock is taken. Then the failure paths (timeout, other `flock` errors, the name no longer matching) must unregister the slot before closing. A small helper that does both keeps those paths in step.

Registering early brings a new risk. While we wait, another process holds the lock on that same file. A plain unlink on a signal would delete its lock. So `RemoveIfNamed` should unlink a lock file only if `flock(fd, LOCK_EX | LOCK_NB)` succeeds. If we already hold the lock on that descriptor, this succeeds. If another holder has it, it fails and the file stays. I'd rename the kind to `LockFile`, so every caller states this rule, and update the slot default and the header comment. A test should cover two cases. A waiter killed while blocked must leave the holder's file in place. A holder killed right after locking should leave no file behind.